When a dataset is re-read with a different column list while its controls are disabled, the fields that the data-aware edits hold are freed right away. The edits are told about the new layout only when the controls are enabled again. Until then they keep pointers to freed fields, so a paint in that window reads freed memory. Edits should drop their fields as soon as the re-read frees them. Once the controls are enabled, an edit whose column still exists should show the new value, and an edit whose column is gone should show nothing.

In Requery, when the new field defs do not match the current ones, the dataset calls Load, which frees the old fields and builds new ones. With controls disabled, DataSet::DataEvent delays layout news: deLayoutChange only sets enableEvent_, and the links hear about it on EnableControls. Between the reload and the enabling, each edit's DataLink still points at a freed Field. Anything that touches the field in that window, such as a paint from grabbing the dialog, reads freed memory.

I could have the links check that their field is still alive, but they have no cheap way to do that. The cleaner fix is to have the dataset tell them before it frees anything, the same way it does on a close. In the reload branch of Requery, if ControlsDisabled(), I raise deDisabledStateChange before Load. DataEvent currently only produces that event by turning deUpdateState into it. Raised on its own, it has no case and so does not notify, so I add a case that sets notify = true. The links should then release their fields at once. Whether every link actually does that on this event, and whether anything else reacts to it unexpectedly, still needs checking. The branch that keeps the existing fields is left as it is, since it frees nothing.

The test binds two edits, Rank and Name, and changes Rank in the database. It disables the controls and re-reads with only Rank and ID, tolerating a DataSetError from Requery. It then checks that every field each link holds is the new Rank field, grabs the dialog to force a paint, and expects EnableControls to throw. After that, Rank shows "8" and Name has no field and empty text.